Choosing a hardware video encoder such as VAAPI, NVENC or QSV on a machine without its graphics device should not start a conversion and leave broken output behind. The run should be refused up front, once and before any file is written, with a message that names the encoder and says to choose "Auto" instead. Setting up a task should also fail cleanly when its device will not open.

Today the encoder's per-stream state holds only a filter graph with its source and sink contexts. Nothing ties a stream to a hardware device, so a hardware codec like h264_vaapi has nowhere to upload frames to. When the device is missing, that surfaces late and unclearly instead of at setup. I want each Stream to own a HardwareDevicePtr taken from the hardware encoders module. That way the device lives exactly as long as the stream. When BuildGraph sees out.device set, the chain's uploads go to that device. The other choice would be a global device handle, but tying the device to the stream keeps lifetimes simple.

Elsewhere, the batch runner and output window need a refusal check that names the encoder and suggests "Auto" and its software codec. "Auto" itself must never be refused. Tests should pin down three things. A task naming a hardware encoder whose device cannot open fails at setup with "The hardware encoder VAAPI (h264_vaapi) cannot…" and creates no file. The command-line run exits with code 2 and writes no output. The window shows exactly one dialog and queues no tasks.